When one of the parameterised cases here (located blocks, kept bytes, nth-last byte search) fails, the failure message shows the parameter as an unreadable byte dump. Failures should instead identify the case by its name, so a broken case can be found quickly.

BlockCase, KeptCase and NthLastCase are plain structs with a name, text and expected fields. They have no operator<< and no PrintTo. When googletest reports a failure, it prints GetParam() and falls back to a raw "N-byte object <…>" dump of the struct's memory. That dump is useless for telling which case broke. I give each struct its own PrintTo that writes only value.name. That hooks into googletest's printer and nothing else. An operator<< would also work, but it would offer a general streaming facility that no production code needs. Printing the whole struct is also a poor choice because text and kept hold raw bytes and newlines, which would clutter the report. Each PrintTo has to sit in the same namespace as its struct so lookup finds it, and this file probably needs <ostream> included.

The same fix belongs in the comment-file tests for FileCase and EraseCase. Those tests are parameterised on tuples that include cf::ChunkSizes, so ChunkSizes needs a printer as well, probably in a shared header. To check the result, I can make one case fail on purpose and confirm that the message shows the case name rather than bytes.